A newly created settings INI file takes its permissions from the process's umask, so with a lax umask such as 002 or 0 the group or everyone can write it. Since that file names programs to start, a new INI file should never be writable by group or others. Existing files must keep the mode their owner gave them, and other saved files should still follow the umask.

Today `AtomicFileWriter::commit` handles two cases. If it is replacing an existing file, it restores that file's group and `oldMode_`. Otherwise it does `fchmod(fd_, newFileMode())`, which is probably read and write for everybody less the umask. So an INI saved through `writeFileAtomic` under umask 002 ends up 0664, and under umask 0 it ends up 0666. I could chmod the file in `IniFile::save` after writing it. That leaves a window where the file has the wrong mode, and it would also clobber the mode of an existing file, which must be kept. Changing the umask around the save would affect the whole process.

Instead I'll pass the choice into the writer. The writer and `writeFileAtomic` take a mode argument that defaults to following the umask, so every other caller keeps its behaviour. Only the new-file branch clears 022 when asked. `IniFile::save` is the one caller that asks for that. Because the bits are cleared on top of the umask result, a strict umask like 077 still gives 0600.

A test should cover umasks 022, 002, 0 and 077. It should check that a new INI gets 0644, 0644, 0644 and 0600, and that a plain file gets 0644, 0664, 0666 and 0600. It should also check that an existing INI file at 0664 is still 0664 after a save.